The unit tests for the output line layouts check the complete line of every angle notation and every input-echo layout byte for byte, using the worked-example point. The file-run golden files already compare those same plain lines. So any change to column positions has to be fixed in two places, and the unit tests add nothing the golden files miss. I want these unit tests cut down to what the golden files cannot show: edge cases, letters, unknown notations and layouts, and echoes of texts kept by another reader. I also want them to use points other than the golden example.

Right now `LayoutGeographicLine.EachNotation` spells out the full line for DMS, DM, DD, DMSHP and DMHP, and a separate case does the same for DD with letters. `LayoutCartesianLine` has a "worked example" case with the -4052051.767 point next to a short-X case. `LayoutInputEcho.EveryLayout` checks the Cartesian echo, layout 1 with DD texts, layout 2 with DM texts, and layouts 3 and 4 with packed texts. Each of these expected strings is the plain output of one notation or layout. The golden files of a file run should already hold that output exactly. Before relying on that, I should confirm that each notation and each echo layout appears in those files at least once. When the same string is pinned in two places, every column tweak means editing both, and a single mistake reports two failures.

My plan is to delete the plain cases and keep the ones no golden file can reach. For geographic lines I keep three: "letters ignored without the flag", one lettered case (DMS, which lays out three fields per axis and so tests letter placement more fully than DD), and the unknown notation that prints only letters and height. For Cartesian lines the short-X case stays. It proves that Y and Z move along with X's decimal point, which a full-width example point cannot show. I can also drop the struct-of-cases loop, since one case does not need it.

For the input echo I keep these cases: the minus sign taking column 0, DMS minutes from one field ending at column 5, layout 6 with DM texts and with DD texts, minus-zero degrees, and the unknown layout that shows only the height. The Cartesian echo stays as well, relabelled "cartesian: no height". Its job is to show that a height of "999.0" left over from an earlier point never appears, and a golden run probably never sets up that stale state. Layouts 1 and 2 using the texts of their own readers, and the packed layouts 3 and 4, are plain echoes, so I remove them together with the now unused `packed` texts. The test names change to say what is left: `LettersOnlyWithTheFlagAndUnknownNotations` and `SignsShortMinutesAndTextsOfOtherReaders`. Each gets a short comment pointing to the golden files.

The worked-example numbers also have to leave the tests I keep. The Cartesian echo texts and the AlignedLine clamping case both use the -4052051 family of values. I am swapping these for another point, -3950071.853 / 2522415.368 / -4311638.071, so the unit tests don't quietly depend on the golden example. The clamping case only needs a text whose point falls left of column 0, and the new X value does that just as well. The Cartesian echo case still checks exact columns, so I need to work out the expected line for the new texts carefully instead of copying the old one.

Other test files get the same treatment. The FormatOutputPoint test stops relying on its `examplePoint` helper and uses a Sydney-like point. It also gains a per-notation check that a file run fills only the texts of its own notation, and leaves the epoch and X texts alone. The record codec tests drop their hand-built byte layout, which the committed fixtures cover, and focus on the displayed flag. The angle reader tests are merged into a single table. I need to make sure no helper I delete, such as `examplePoint` or `doubleBytes`, is still used elsewhere.

After the cleanup, every remaining case should fail for a reason the golden files would not catch. That covers: letters appearing only when the flag is set, the unknown-notation and unknown-layout fallbacks, sign handling at column 0 including minus zero, layout 6 with another reader's texts, a Cartesian echo that omits the height, and clamping of a text whose point lies left of column 0. Any case that just repeats a plain golden line should go.